Today, a failure while reading or writing a database or collection file is reported only as a bare message, such as "Error deserializing JSON" or an OS error text. It does not say which file failed or what went wrong there. Each such error should carry a note that names the path and describes the failure. The note goes on the exception as a note, not into its text. This lets users find the faulty file without changing the messages they already match on.

This header declares `os_error(int)`, which builds `Error::os` from `os_text`. Callers such as `collection_names_in`, `create_collection` and `drop_collection` throw it without saying which path failed. `Error` now has a note, so I am adding an overload `os_error(int, std::string note)`. It makes the same error and sets the note. The message and errno stay exactly as before, and only the note says "path: what failed". I could have put the path into the message, but that would change the exception text that existing code compares against.

Separately, the reader code will read a file that failed to parse a second time, to count its lines. This second read must not disturb the file position that the streaming read depends on. So I am declaring `read_at`, a pread at an offset that returns the errno the same way `read` does. The comment should warn that pipes and sockets give ESPIPE, so callers must handle that case. Tests should check that the note contains the path while the message stays unchanged. They should also check that `read_at` leaves the file position where it was.